The capture path that reports "ファイル出力失敗..." when the HTML page for a shot cannot be written has no test. It should be covered: when the page's file name is already taken by a folder at capture time, the failure should be reported, while the frame's BMP and the gray preview are still saved and the session continues. To drive that case, the fake camera plugin needs a way to make such a folder while a frame is being captured.

The fake camera plugin's LN_Capture(buffer) logs the call, bumps g_captures, and writes a frame of the reported size into the buffer. Its behaviour is steered only through FAKECAM_* environment variables. None of those variables touch the filesystem, so a test has no way to make the program's own page write fail. The page's name, R00000.html, probably only becomes known to collide once the capture is under way. A folder made beforehand in the scratch output directory might also change how the program picks or checks names, which needs a look. Making the folder during the capture call itself is the closest match to what would really happen, with another program grabbing the name mid-shot.

So I will add FAKECAM_MKDIR_ON_CAPTURE. When it is set and non-empty, every buffer capture calls mkdir on that name with mode 0755 before writing the frame. The call needs sys/stat.h. The return value is ignored, so on later captures mkdir simply fails because the folder already exists. The path is relative, so it probably resolves against the program's working directory, which the test harness should set to the output folder; that still needs checking. The header comment documents the variable next to the others.

The test should pin down four things:
- exit status 0,
- the console report followed by the failure message and a fresh prompt,
- R00000.bmp equal to the frame,
- g.bmp equal to the gray preview.